Opening a large picture (a big animation especially) to fit freezes the window while it is read, with no sign of work. A fitted result larger than the preview box is also cut off instead of shown whole. The window should stay painted, show it is busy, and display big results scaled down within the box.

Today main's picture fitter calls PictureFile::load directly on the GUI thread, so composing a large animation blocks painting and gives no feedback. I want a static FitDialog::readPicture that runs the load on a std::thread under a WaitCursor. Meanwhile a local QEventLoop runs with ExcludeUserInputEvents, so windows repaint but input waits. The quit is posted as a queued call, so it still ends the loop if the reader finishes before exec starts. Exceptions from the reader, above all running out of memory for frames, must go into picture.error rather than escape the thread. The header now needs PictureFile.h for PictureLoad, and main drops its own include.

Also, showResult only loads the bytes into animator_. I add placeResult, which centres the result at its real size inside the box with a 2-pixel inset. When the result is larger than the box, placeResult scales it down with its aspect kept and turns on stretching. A test should check that a missing file yields an error, and that a 600×300 result is shown at 284×142, stretched and within its parent.